When a filter changes, the cumulative profit chart and the return trend chart rebuild slowly once there are many race days. Every time an axis takes its new range, each line is outlined again for mouse hover, and that costs a few milliseconds per line. The charts should keep their graphics through a filter change, as the monthly bars already do, but switch quickly. After the switch they must look exactly like the same chart drawn fresh with the new data: same lines, same faint indicative lines, same axes. Tests should cover all three time charts, not only the monthly bars.

`DatedLinesChart::takeValues` stores the new proposals and own values and works out the span and value range. The lines' series still hold their old points while the axes are moved to the new ranges. Each range change makes Qt Charts outline every line again for mouse hit-testing. With a line of many race days that takes a few milliseconds each time, and several range changes follow one another during a single filter change. For the cumulative and trend charts this adds up.

My fix is to empty the lines at the start of `takeValues`. That means both the proposals and own series, plus their faint twins where present, since `faint` may be null. The lines then stay empty until `drawLines` refills them against the final axes, so the range changes have nothing to outline. The header comment on `takeValues` should then say that the values are kept but the lines are emptied until `drawLines`. The code suggests other routes, such as blocking updates around the axis changes or tearing down and rebuilding the chart. I am not taking them. Rebuilding throws away the kept graphics that the monthly bars already rely on. Clearing the series is local, cheap, and leaves the drawing path unchanged.

The risk is that the result after a change differs from a fresh draw. Old faint points or a stale indicative count could linger. The axis tick count could also drift, because the value axis picks nice numbers starting from the tick count of its previous range. The existing monthly test already handles the tick count by copying the fresh chart's count onto the changed one before comparing. I keep that step and move it into a shared template, `drawChangedAndAnew`, which takes any chart type with `setData`. The template shows both charts at 600 by 400, feeds one the "before" data, grabs it, then feeds both the "after" data and lays them out.

The fixture has to grow to cover the new charts. `monthlyCharts` becomes `timeCharts`, which adds race days on the 1st and the 15th of each month. It builds a running cumulative proposals line, an own line derived from it, and a return trend line. It sets `returnTrendIndicative` to at most 19 and a `referenceRate`, so the faint indicative part is exercised. `seriesPoints` has to take a plain `QWidget*`, because the charts being compared are of different types.

The test should pin down a few things for each chart kind. The changed chart's grabbed image must equal the fresh chart's image. For the cumulative chart, its `cumulativeProposals` points must match the fresh chart's. For the trend chart, its `returnTrendIndicative` points must match. The monthly chart keeps its existing checks on category labels, bar values and the hover tooltip. Data rows cover fewer and from-none for the cumulative chart, and more and same months for the trend chart. These exercise clearing before a shrink, filling from empty, growing, and an unchanged span. The trend "more" row starts from 9 months, which is 18 race days, below the indicative limit, and ends well above it.

One edge case needs care. When emptied, the month axis of Qt Charts 6.4 leaves its last grid lines drawn. So the monthly "none left" row must return after its value checks and before the image comparison. The other charts' comparison happens at the end, after each branch has grabbed both images inside the lambda.